The analysis details window leaves out stored results whose type is a run time (ftLargeint) or a point in time (ftDateTime), so users can't see them there. They should appear with the same text the stored-results list shows. Separately, a time chart whose data covers a single instant gets nonsensical time-axis labels.

In LoadResults, each stored result is added to vleResults by type. Float results go through DvxReadoutArea::displayValue with the Float_Value and Result_Unit columns. The ftLargeint and ftDateTime types match no branch, so they are skipped. The query already yields a Display_Value column, which is probably what the stored-results list shows. Using it directly for these two types keeps the two views in agreement, and I don't have to re-format the epoch or duration myself and risk drifting from that list. I add an else-if branch after the existing ones so other types behave as before.

In LoadChart, the x range is already padded to x0 + 1000 when x1 does not exceed x0. But setTimeAxisLabels still receives x1 - x0, which can be zero or negative, so the label format is chosen for a span the axis doesn't have. Passing the same 1000 fallback ties the label choice to the range actually set. A test should pin a one-point series and show the two new types with their Display_Value text.